The settings dialog is only a seam today. It opens with its design values instead of the file's settings, and Save writes nothing. Changing the gap, colours or skin has no effect until restart. Users expect the dialog to show what is stored, to apply changes as they make them, and to have Save persist the look settings and switches. A write failure should be reported, not lost silently.

Right now LoadSettings and SaveSettings are declared as seams that leave the dialog at its design values and save nothing. FormCreate clamps the stored gap inline with std::min against MaxBoardGap of the panel size. That clamp is also needed whenever the user edits the gap in the dialog. So I will move it into a private LimitedGap. I will add a public SetGap that stores the limited value in Sectw and calls PanelResize straight away, so the board shows the new spacing live. I prefer that to having the dialog poke Sectw and resize by hand. SaveSettings will write the dialog's eleven look settings and switches through WriteLookSettings. If one write fails, it is reported and the writes after it are skipped, so the user is not flooded with errors. FormClose's writes (difficulty, training, sizes and places, as the dialog's boxes allow) go into WriteClosingState.

On the dialog side, the handlers wired one by one move into ConnectHandlers, and change handlers take the values loaded. Tests should pin down that an oversized gap is clamped and laid out. A negative stored gap should still report the error and fall back to 10. A failing write should stop the later writes.